The test fixtures that work in a scratch folder each keep their own copy of the same plumbing: a temporary directory, a helper for building a path inside it, and hand-written QFile code to write or read a file. The spectrum file tests and the open/close session tests duplicate this, and it clutters the tests themselves. I want one shared test helper for temporary files, so fixtures stay short, tests say only what they write and expect, and later fixtures reuse it.

Right now the OpenClose fixture owns a QTemporaryDir named Dir and a Path(name) helper built on Dir.filePath. Its Cfg member is built from DefaultCfg(Dir.path()). The test for an unreadable or too-long file opens a QFile by hand, asserts that the open and the byte count succeed, and closes it. The SpectrumFile fixture in the other test file has its own Dir, Path, WriteFile and Entries, plus a free ReadFile function. I plan to move all of this into one shared header that fixtures inherit from. It gives Dir, Path, Write, Read and Entries, so the test code keeps its present names where it can. I pick inheritance over a member object because the existing tests already call Path(...) and Dir.path() unqualified. With a base class those calls keep working and the fixture bodies barely change.

Order matters. Cfg is built from Dir.path(), so Dir must exist before the members are initialised. Base classes are constructed before members, so OpenClose has to list the helper as a base, not hold it as a member declared after Cfg. Write has to keep the checks the hand-written code did: the file opens and every byte is written. Otherwise an "unreadable" test could pass on a setup that was never written properly. Read should probably return an empty array when the file cannot be opened, as ReadFile did. The tests must still pin down the same outcomes, including Entries listing hidden files, so the atomic-write tests still catch leftover temporary files.